Turning a std::string into a QString is spelled out in full as QString::fromStdString at every call site. This clutters long caption-building expressions such as the "Quillby E-Library - <name>'s shelf" window title. We want one short, shared helper used the same way across the UI code, so each caption reads at a glance.

In the account menu, the profile action's handler runs profile.exec() and then rebuilds the window title. It concatenates a fixed prefix, QString::fromStdString(displayName), and "'s shelf". The display name is empty when global.CurrentUser is null. The same title is built in the main commands and in the epub screen's take-down path. Each spells out the full conversion, which makes long caption expressions wrap and hides the actual text. I'll use the shared Q helper from app/widgets/Text.h everywhere instead of a local using-declaration or macro per file, so all UI code reads the same.

Here that means including the header and swapping the one call. The behaviour must stay identical: the helper should convert the same way fromStdString does (UTF-8), and an empty name must still produce "Quillby E-Library - 's shelf". The helper probably needs a test of its own, including non-ASCII input. The title after the profile dialog closes should also be checked to stay unchanged.